The desktop window host's tests check that it opens, draws, takes clicks and typing, and closes the app. Nothing checks that a web page drawn by WebKit works inside the host window. A person should see the page's frames as the host draws them. Dragging the mouse up should scroll the page, and a click should reach a button on it. Without such a test, the web screen in the desktop build could break silently, for example by not scrolling or by ignoring taps, while the headless engine tests still pass. We want the offscreen host tests to cover that interaction end to end.

The offscreen host tests build a window, open the host with SDL's offscreen driver, inject mouse and key events, and turn the host with runOnce. Everything runs on the run loop's virtual clock, and RunNeedsTheRealClock shows the host cares about that. WebKit works on its own thread and in its own processes, so a web view test here has to switch the main run loop to the real clock with useRealClock. It must also put the virtual clock back at the end with resetToVirtualClock, so the later tests in the fixture are unaffected.

I'll add a WebView backed by a WpeWebEngine as a subview covering the window's bounds. First I assert that WpeWebEngine::startUpCheck passes, with its message printed, so a machine without WebKit fails clearly instead of hanging. The page comes from loadHTMLString. It has a fixed-size button at the top left whose onclick sets document.title, followed by a tall div so there is room to scroll.

Waiting needs care because the timing is real. I'll use a small helper that calls runOnce(0.01) until a predicate holds, up to 3000 turns (about 30 s). It returns the predicate's final value so the expectation can report it. The load is done when the view is not loading and has a current URL.

For the drag, I press the button at (187, 500) and then send motions 20 points apart, one per host turn with runOnce(0.016), up to y = 200. Spreading the motions across turns is closer to how a person drags, and it lets gesture handling see each move. After the release the page should report a scrollY of at least 250. The drag covers 300 points, so 250 allows a little slop without passing a drag that did nothing. On failure I print scrollY. For the tap, I scroll back to the top by script and press at (50, 30), which is inside the 200×60 button. I turn the host once between press and release and then wait for the title to become "tapped". Finally the web view is removed from its superview so its engine does not outlive the test.

The file's header comment should mention the web page as well. The test needs the functional header, plus the web_view.h and wpe_web_engine.h includes. The test pins down the whole path, from SDL events through the host to the web view and into WebKit, for both scrolling and tapping. It also pins down that the host keeps drawing and running while WebKit works beside it.